The msgpack packing helpers that many tests rely on live under the SDK's test directory and in a `sdktest` namespace. Reporter, gateway, writer and benchmark tests outside the SDK reach into that directory for them, and some include them by an inconsistent path. The helpers should sit with the other shared test support code, under a name that says what they are for.

Today this reporter test includes "tests/sdk/pack_util.h" and pulls in `sdktest::Arr`, `P`, `Str` and `V`. In the `FieldsAndOperations` case it also writes `sdktest::Packer` in the `i64` lambda and `sdktest::Map` in the expected map. Other tests include the same helpers as "sdk/pack_util.h", which probably depends on an include path set up only for some targets. The helpers have nothing SDK-specific about them; they only build msgpack byte strings. So they belong next to `fake_streamer.h` and the other files under tests/support. The namespace becomes `packtest`, which names the job rather than the directory it once sat in.

I am renaming the namespace outright instead of leaving an `sdktest` alias. A leftover alias would let old spellings linger. Every user then has to be updated together, including fully qualified uses inside lambdas and helper functions, not just the using-declarations. The build files probably need the header's new location too; I still need to check that. No behaviour changes, so the existing tests should produce exactly the same bytes. A clean build of all test targets is the check.